Printing a card to a PDF file is careless about what already carries the chosen name. If that name is a hard link, the other name's content changes too. The open database can be overwritten, whether it is named directly or reached through a hard or symbolic link. A write that fails partway, for example on a full disk, leaves a truncated PDF where the old file was, and nobody is told. The PDF should take the name only once it is complete, and it must never replace the open database. A failed or refused print should leave the old file as it was and show one stop message.

As far as I can tell, the print path today hands the chosen output file name to the QPrinter and lets it write there. That probably means the file is opened and truncated in place. Opening in place follows a symbolic link and writes through a hard link, so the other name of that inode changes with it. If the name resolves to the open database, the database itself is overwritten. The printer also gives no sign that a write failed: the view gets back a normal result even when the disk filled up and the PDF on disk is cut short.

I don't want the printer's own file handling to decide any of this, so I'll route it through the same kind of careful output the export side uses. The page goes into a file that has no name yet, or a temporary one, and takes the real name only when it is whole. Because the printer says nothing about failed writes, I decide "whole" from the file itself. The PDF is whole if it is large enough and the last 16 bytes contain "%%EOF". Before anything is written, I check whether the target resolves to the open database: the same path, a hard link to it, or a symbolic link to it. If it does, I refuse and give the reason. The other option the code suggests, checking the path after the printer has already written, is too late. The damage would already be done.

The view test has to cover this from the outside. I'm adding a data-driven test with five rows. The first is a hard link to an unrelated file, which should print, leave that file's content as "keep", and end with a PDF that starts with "%PDF-" and has "%%EOF" in its tail. The other four must not print: the database named directly, a hard link to it, a symbolic link to it, and a "full disk" case where an older PDF sits in the way. To simulate the full disk I lower RLIMIT_FSIZE to 4096 around the print and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Afterwards I restore both. The card gets 150 lines so the PDF is probably well past that limit.

Every row has some common checks. The database's bytes stay unchanged. The printer's output file name afterwards is still the one the test set, so any temporary name I use must not leak back into it. The folder holds exactly "karte.pdf", or nothing in the database row, with hidden and system entries counted so no temporary file is left behind. For refusals, the target keeps its old bytes and exactly one message appears with the Stop icon. For the database rows, that message is the full sentence about replacing the database, with its path. For the full disk, it starts with the "could not be written" text naming the PDF path, and I only check that prefix because the system's error text follows it.

The test needs small helpers to read and write a file, ::link for hard links, and the headers for signal, rlimit and unistd. I'll initialise the result to the opposite of the expected one, so a print that never runs cannot pass by accident, and I'll clear the message sink at the end of each failing row.

Elsewhere, the view has to include the database-files and output-file headers and the output text ids for the messages. The export and CLI tests get matching cases, so the two paths probably share one rule about what may be replaced.